Opening or dropping a file that cannot be read must leave the window exactly as it was, and today the tests do not prove it. A failed Open might still rewrite the remembered "last used database" setting, and no one checks this. No one checks reopening the current database after its file has been deleted from disk. No one checks what a refused drop does to the results of the last check or to the count line either. Users rely on a failed load being harmless, so each of these cases should be covered and shown to change nothing.

The test for unreadable files opens good.text, then tries a list of bad files. After each try it checks four things: one message, one oligo in the list, the window still titled good.text, and OligoListChanged still false. It also checks that GP::Last_used_oligo_database equals good.text. That last check is weak. The setting already held good.text from the successful open, so a failed open that wrote it again, or wrote it and then restored it, would pass. I want each iteration to first set the setting to a different path, other.text, and then expect other.text to still be there afterwards. Then any write to the setting by a refused open shows up.

The case not yet covered is the current database itself going missing. I keep the path returned by write, open it, and then remove the file with QFile::remove. Opening that same path again should fail the same way a missing file does. The message should be the NilObjectException one from Window_Strandwright.Methods.OpenOrImportTabDelimitedFile, and the loaded list must survive. This matters because code that treats "reopen the same file" specially could clear the list before it finds that the file is gone. Whether the open path checks readability before clearing anything probably needs a look while I write this. The deletion happens after OligoListChanged is reset, so the existing checks on the title and the flag still apply to this case.

The drop test only covers drops that succeed, and it checks that a drop leaves the last-used setting empty. I want to add a refused drop at the end. The file is a short byte array with a NUL in it, written as binary.text. Before dropping it, I put one row in LB_Suitable_Oligos and set the ST_Oligos_in_List label to a marker text. After the drop, I expect exactly one message: "\"binary.text\" is not a text file; the oligo list was not changed." The oligo list should still hold 2, the suitable list should still hold its one row, the label should still show the marker, and the title should still be b.text. Results of a previous check must not be wiped by a load that never happened.

Another test in this file reads old Mac files with CR line ends. Its comment describes them as the old Mac program's files, and I'll reword it to say older Mac programs write such files, which matches how the decoder now describes them.

These tests pin down that a refused file, whether opened or dropped, changes nothing: not the list, the results, the label, the title, the changed flag, or the remembered path. If the production code fails any of them, I have to fix it there.